The score list dialog gives no way to show which entry is the score just achieved, so players cannot find their new result in the table. It should mark the chosen row in its own colour whenever the dialog is shown.

Right now the dialog is opened with just the table, and its drawing uses a fixed scheme. There is red in the band from 10 to 38, green in the band from 38 to 56 (probably the top row), and black in the next row band. Nothing tells the dialog which entry is new, so it cannot emphasise it. I want the caller to pass the row index along with the table when it shows the dialog modally. The marked row is then drawn in a distinct blue, qRgb(0, 70, 200), instead of a colour fixed by position. Every other caller of showModal has to be updated to supply the index, and those still need a look.

The test shows the dialog with row 0 marked. It checks that the band from 38 to 56 now holds the blue while the header and the second row keep their colours. It then shows the dialog again with row 0 marked after cutting the count to 1. That pins down that the table is fully redrawn each time and the old second row does not linger. I also need to decide what happens when the index is out of range, and probably draw nothing marked in that case.